Directory flushes and staged log copies are not reliable enough today. A failed directory flush only comes back as a false result that callers can ignore, and it does not say why. Some file systems cannot flush directories at all, and on those a refusal is reported as a failure anyway. The copy made when logs are staged reads the whole file into memory, is never flushed to disk, and is private to one program. We want one shared copy that replaces the target whole or leaves it untouched. We want directory-flush errors raised with their cause. We also want tests to be able to force rename, remove, write and directory-flush failures on demand, so that the recovery paths get exercised.

Right now syncDirectory opens the directory, calls fsync and returns a bool. It folds "cannot open" and "cannot flush" into one false. It also treats file systems that reject fsync on a directory as failures, even though their entries are already durable. There is a second, throwing syncDirectory that is a static member of RandomAccessFile, so the same job has two styles. I want a single void syncDirectory that throws base::IOError. An empty dir will still mean ".", and each error message will name the step that failed. When fsync fails with EINVAL or EROFS I will accept it as a file system that cannot flush directories. The RandomAccessFile member goes, and its header comment will point readers to FileSystem.h. The one caller I know of is LogStore::Incoming::commit, which currently tests the bool. It moves to a try/catch that keeps its behaviour: set the error, remove the final name, send no ACK. Any other callers of either old form still need a look.

The log-staging code has its own local copyFile. It calls readFile and then writeFile on to + ".part" and renames that over the target. This loads the whole log into memory and never fsyncs the part file, so after a rename the target could be empty or partial after a crash. I am moving copying into the platform layer as copyFile. It will stream through a buffer of 1 << 20 bytes, check with fstat that the source is a regular file, fsync the part file, check the close, and then replaceFile it over `to`. If anything fails, the part file is unlinked and a base::IOError is thrown. That leaves an existing `to` as it was. The unlink uses raw ::unlink rather than removePath, so an injected remove fault cannot leave a stale part file behind. The staging caller will keep its comment about the temporary name the loop never takes, because that is why the ".part" suffix matters.

The write loop inside writeAll moves out into a writeSpan helper so that copyContent can share it. writeAll keeps its open flags, its optional fsync and its checked close exactly as before.

For fault injection I considered mocking the syscalls. A named check at the top of each operation is simpler and covers every caller. It is FileFaults::injected, keyed by an Op and a path, and it goes into renameNoReplace, replaceFile, removePath, writeSpan and syncDirectory. Each injected fault fails the way the real call would. rename and remove return false. A write or directory flush throws IOError, using errno text, even though errno was never set by a real call; the message may therefore carry a stale reason, and that is acceptable for tests. In renameNoReplace the check sits after the empty-argument guard, and in syncDirectory it runs on the resolved directory name, so "." is matched when dir is empty.

Edge cases to keep in mind. EINTR on read or write is retried. A source that is not a regular file is refused before the part file is created. replaceFile uses rename, so it overwrites an existing target, which copyFile needs.

Tests should pin these down. A copy with an injected write fault leaves no ".part" file and leaves the old target intact. An injected rename fault on replaceFile does the same. A successful copy matches the source byte for byte, including a file larger than one buffer. Copying a directory is rejected. syncDirectory on a missing directory throws. An injected directory-flush fault in commit removes the final name and reports the error.